The plug-in sources wrap lines unevenly. Some short one-line wrappers are split over three lines. Some calls are broken at odd places or pushed far to the right. Trailing comments are padded to different columns. Includes are not sorted. This makes diffs noisy and reviews harder. The whole tree, tests included, should follow one consistent formatting style with a wider line limit. Behavior must not change.

In this file the anonymous-namespace helpers atomFromString, getHFT and versionOfHFT each take three lines, yet their bodies are a single return through qvhft::entry. The AcroPluginMain signature breaks after handshakeVersion at a narrower width than the rest of the code now uses. makeCallback still wraps its one-line body. The other files have the same drift. The exception frame constructor has a continuation indented far to the right. Trailing comments in the header's record structs and HostConfig sit at uneven columns. The plugin/ includes are sorted before localization/, in the wrong order. There is no logic problem here. The formatting was simply never applied under one consistent column limit and alignment rule.

I'll reformat mechanically to a single style across all files instead of hand-editing only the worst spots. That way future edits stay stable. In this file, the short wrappers collapse onto one line and the entry-point parameters re-wrap. makeCallback stays wrapped, probably because joining it would exceed the limit. I'll check that nothing semantic moves. The offsets in the static_asserts, the extern "C" linkage and the call arguments must stay identical. Only whitespace and include order may shift. Reordering includes could expose a hidden dependency, so that needs a build to confirm. No new test is needed. The existing LoadSequence tests, such as the table-request order and the exception frame depth, should pass unchanged.